The corpus test's table of special cases has no expected output for several fax-style files in the corpus. These are the 1-bit BMPs (golang_image/bmp_1bpp.bmp and Pillow's pal1.bmp and pal1wb.bmp), the TIFF wrapping of the bmpsuite Huffman sample (jsummers_bmpsuite/pal1huff.tif), and the image-tiff sequence files coded fax3, fax3-fillbits and fax3-lsb. Each should be checked against a real reference: a PNG ground truth, or the image as the TIFF library decodes it. Without that, regressions in bottom-up row handling, palette inversion or Group 3 fill-bit and bit-order variants go unnoticed.

CorpusSpecialCases builds a map from corpus path to a function that returns the Expected pages. A groundTruth helper already covers the usual case, pointing a file at a PNG that NetpbmPages decodes. The only bmpsuite entry is pal1huff.g3. It inline-computes FlippedRows of pal1.png's first page, because a bare G3 stream has no way to say its rows are stored bottom-up. I am adding pal1huff.tif, which needs the same flipped image, so I'm pulling that expression into a storedBottomUp lambda and having both entries capture it with [=] instead of repeating the Corpus path. The .tif expectation is still the flipped rows. As I read it, the TIFF records the orientation as page metadata, so the decoded raster stays as stored and only the page turns. The notes should say that clearly so nobody later "fixes" it by expecting the upright image. The .g3 note changes to point out that only the TIFF carries the orientation.

The three BMPs map straight onto PNG ground truth through groundTruth. Both Pillow files use bmpsuite's pal1.png. pal1wb.bmp has a white/black palette, so I'm assuming the decoder applies the palette and ends up at the same visible image. If it fails, I need to check whether the palette inversion is actually being handled.

The image-tiff fax3 variants have no PNG. Their reference is the uncompressed sequence file seq-1c-1b-71f6a21a.tiff, decoded through TiffLibraryPages. Looping over the three coding names keeps their keys consistent and makes clear they all share one reference. The loop has to run after the initializer list but outside the chart loop. It captures nothing, because the reference path is fixed. I still need to confirm that TiffLibraryPages exists with a (path, note) signature that matches how it is used elsewhere.

The tests should pin down that the BMPs match the PNG pixel for pixel, that both pal1huff files give the flipped image, and that the fill-bits and LSB-first bit-order variants decode exactly the same as plain fax3. That last check is the point of the sequence files.